The dative surname in the addressee line of our answer letters is wrong in many cases. It is built from a small table of endings that ignores gender. So "Шевчук Андрей Петрович" stays "Шевчук" instead of "Шевчуку", and "Ким" is never declined. "Берия" and "Гулия" are left as they are. "Глинка" and "Сковорода" get a feminine "-ой". Double surnames like "Петров-Водкин" change only the last part. The letter body already declines the declarant's name correctly, so the addressee must give the same dative surname as the body, for both declarants and organisation contacts.

Today SurnameDative cuts the first word off the short name, stopping at a space or kNbsp. It then applies a handful of ending rules. A final "а" becomes "ой". A final "в" or "н" gets "у". Endings "ий", "ый" and "ой" become "ому", and "ая" becomes "ой". Anything else is returned untouched. AddresseeText first turns the declarant or contact into a short name, using ShortName unless the text already contains a dot, and then passes it through those rules. The rules cannot know gender. They do not handle "-ия", first-declension "-ка"/"-да" surnames, or hyphenated surnames. Meanwhile DeclineFullName already handles all of these, and it is what the body ({ФИО_Д}) uses. Because of that, the two places in the same letter can disagree.

I could keep extending the ending table, but that would copy the engine's knowledge badly and would still lack gender. Instead I hand the whole name to DeclineFullName with case 3 and keep only its first word. The given name and patronymic are the best gender signal. So in AddresseeText I decline the full, collapsed name, not the abbreviated one. I then splice the declined surname onto the short form's tail, taking ShortName(text) from the position of the first space in the original text. This relies on ShortName keeping the surname unchanged in length, which is probably so but worth a check. A text that already has initials goes straight to DeclineFullName. So does a single word. SurnameDative stays for its existing callers. It now does the same thing on the short form: it replaces kNbsp with a plain space, declines, takes the first declined word, and appends the original rest, so the non-breaking spaces survive.

Edge cases need care. An empty name, or one starting with a separator, must come back unchanged. A maiden name or role in brackets is already split off by TakeBracketPart, and for a declarant it is reattached after the result. A feminine consonant-final surname ("Шевчук Анна Петровна") must stay undeclined. The engine decides that only if it sees the feminine given name, which is exactly why the full name matters here.

The tests should pin down several things. In surnameDative, "Берия Л. П." should become "Берии Л. П.", and the double "Петров-Водкин К. С." should become "Петрову-Водкину К. С.". The addressee tests need a consonant-final man and woman, "-ия", "-ка", "-да", a double surname with a maiden name in brackets, and an organisation whose contact is "Ким Олег Николаевич". A separate test should check that the addressee surname equals the first word of DeclineFullName(name, 3) for a set of names, so the addressee and the body cannot drift apart again.